The level selector works out each ray's direction inline while it builds the rays. That leaves no way to ask for a group's ray angles without constructing rays, so the pair rule that skips the middle direction can't be checked on its own. The angles should be obtainable independently, in degrees, with the behaviour unchanged.

Right now LevelSelector::Build takes the group size, reads GetStartDirection for the first 45-degree step and its sign, and walks k forward or backward once per ray. When the group has exactly two levels it adds the step a second time, so the middle direction is left out. That arithmetic lives inside the ray-creation loop next to the new LevelRay and bounds merging, so nothing outside can see or check the angles. I'll lift it into a static GetRayAngles(group, count) in the header. It returns a vector of angles in degrees, where 0 is right and 90 is up, and Build converts each one with kDegrees the way it does now.

Build then loops over the vector. It needs a cast for the level index, since the index is now a size_t. The header needs <vector>. Passing the count in, rather than reading it from the services inside the function, keeps the function static and callable without a selector. A test should pin down a single-level group, a pair (start and start plus two steps, times 45), and a three-level group, and should use a group with a negative start direction so the clockwise walk is covered.